Very large airspaces come out wrong. An outline announced with more than 10,000 points is cut to its first 10,000, so a big circle is closed with a straight chord instead of its own arc. Every point of an airspace should be kept when loaded and drawn, so the outline closes as written. A header that announces an absurd point count must still not derail loading of the airspaces after it.

Today the loader keeps only the first AirspaceMaxPoints points of an outline. The existing loader test pins this: it expects exactly that many points. On the map this shows as a chord where the tail of a circle should be. The OpenAir reader goes further and counts an airspace as skipped once it has more points than AirspaceMaxPoints, so that cap has to go. Its callers that check the size against it then need only the minimum of four points. I tie what is held to what the file actually contains, not to the header's announced count. A header claiming something like 2,000,000,000 points, with only three points behind it, must not make the loader reserve memory for that figure. It should be set aside cleanly, and the next airspace should still be found.

Drawing has the same limit from the other side. The layer's vertex buffer holds fewer points than such an outline, so it probably has to emit the line in several batches. The segment that crosses a batch boundary must not be lost, and the closing segment must be drawn too. In the layer test I raise the circle to 12,001 points. I sum vertexCount / 6 over every recorded GPU draw and expect 12,000 segments, which proves the circle closes. In the loader test I expect 10,001 points, with the last one equal to the first.